Form_Resize has its own code for bringing back the panes that full screen hid. Full screen is being given proper entry and exit handling, and that handling needs the same restore step. I want a single version of it that the resize handler and the full-screen exit both use, so they cannot drift apart.

Right now Form_Resize restores the panes itself. It builds a local list that pairs each control with its flag: ListView1, TabStrip1, and TreeView1 to TreeView4, each with its matching WasVisible bool. For every flag that is set, it makes the control visible and clears the flag. Combo2 is handled on its own because Combo2WasVisible is tested against 0 rather than read as a bool. Leaving this inline means fullScreenOff would need a second copy of the loop, and the two copies could drift.

I'll move the loop and the Combo2 step into a restoreFullScreenHidden member and call it from the same point in Form_Resize. The behaviour should stay the same, including Combo2's numeric flag, which I am leaving as it is. Running the restore twice is harmless, because each flag is cleared once it has been used. A test should set each WasVisible flag, trigger a resize, and then check that every pane is visible and every flag is cleared.